Callers that change one part of a photo's state, such as tag, rating, colour class, rotation or crop, need a public way to load the photo's current state first. The same load should also be correct. Today, reading the XMP replaces the rotation the file holds in its own orientation values, and for non-JPEG types it also replaces the crop kept in their ".XIP". Rotating a JPEG whose XMP has no orientation but whose EXIF does also rewrites the XMP when it does not need to. The state each type keeps in its own place should win, and such a rotation should change only the file in place.

Right now `NRFLoadIPTC` picks the XMP packet and hands it to `LoadXMPMetadata`, which writes into `image` whatever the packet holds. By then `image` already has the orientation read from the file and, for types that keep one, the crop read from the ".XIP". The XMP load overwrites both. For a file that holds its rotation in its own orientation values (`m_rotationFromFile`, or a non-zero `m_orientationPosCount`), the XMP's orientation should not win. For any type other than `kNRFTypeJPEG`, the crop belongs to the ".XIP". The XMP should still supply everything else.

I won't add a flag to `LoadXMPMetadata` telling it to skip those fields. Instead I'll save `m_orientation` and `m_crop` before the call and put them back afterwards under those two conditions. That keeps the fix local and leaves the other callers of `LoadXMPMetadata` alone. If the packet is empty or unreadable, the restore just writes back the same values, so nothing changes.

For the public loader, `changeState` already calls `loadPhotoState` and sets "Error loading metadata from '%s'." on failure. I'll move that into a small `loadStateOrFail` helper so `changeState` and a new exported `IPTCLoadPhotoState` set the same error text. The exported function follows the module's usual pattern: it returns `kNRFErrParam` for a null image and `kNRFErrNotLocal` for a non-local one. Unlike `changeState`, it sets no error text in the non-local case. It catches everything, logs, and returns `kNRFErrException`. Its declaration also needs a comment in the header, and the rotation comment there should describe the new behaviour.

In `IPTCSetPhotoRotation`, a JPEG currently always takes the path that rewrites its XMP with the tiff:Orientation copy, and then sets the EXIF values in place. If the file has EXIF orientation positions and its XMP is empty or has no tiff:Orientation property, writing the XMP is pointless. It could also add an orientation that was never there. In that case I'll call `chooseXMP`, check with `PropertyExistsInXMP`, and call `NRFSetRotation` directly. If `chooseXMP` fails, the code falls through to the existing path rather than guessing.

Tests should cover these cases:
- A file with an EXIF orientation and an XMP with a different orientation keeps the EXIF value after the load.
- A non-JPEG with a crop in its ".XIP" and a different XMP crop keeps the ".XIP" crop.
- A JPEG still takes its crop from the XMP.
- Rotating a JPEG whose XMP lacks tiff:Orientation leaves the XMP bytes unchanged and updates the EXIF.
- Rotating a JPEG whose XMP has the property still rewrites it.
- `IPTCLoadPhotoState` returns the expected codes for a null image and a non-local image.